The rewritten interface file should keep the line endings the host wrote. Today the copy step does not report which line end it read, so callers must look at the file again. They need that answer from the single read the copy already does.

Today Tcopy opens its output with line_end_of(from), and run_steps separately calls line_end_of(kInterfaceFile) when it reopens the work copy. Each call is probably another pass over the file, and the file can change between the looks. So the work copy and the final output could end up with different line ends. The reader can instead settle the line end from the first LF it meets while copying. Tcopy should then hand that result back through an optional LineEnd pointer that defaults to nullptr, so existing callers still compile. I prefer this to returning a struct, which would break every caller of the count. The header now has to include util/text_file.h for LineEnd.

For edge cases, a file with no LF leaves the value at the platform default. That is why the caller seeds it with platform_line_end(). A CR that ends one buffer with its LF starting the next must still count as CRLF. Tests should cover a CRLF input, an LF input, a CR/LF pair split across the 64 KiB fill boundary, and a file with no newline at all.